Help, "Website" and the link in the about label hand the pages shipped with the program to the desktop's browser. When the desktop has no browser for local files, the click does nothing and the user never sees the help. In that case the program should show the page in a window of its own. That window should be non-modal so the game stays usable, and its title should name the page. The shipped pages must still be the ones shown, never a web address. F1 should bring up the help from any tab.

Today the options code opens the three pages with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(MitgelieferteSeite(seite)). It ignores the result. If the desktop has no handler for file URLs, the click is silently lost. The window test works around this by registering a small Q_OBJECT class as the url handler for "file", "https" and "http". It collects the addresses and checks that three local files were asked for, and that they contain "Stellungen aufstellen" and "Über Tarvolin" and no "example". Because of that helper class, the test file needs its own moc include.

The cause is that opening a page has no outcome the program can react to. The window already receives a DialogDienst for its file dialogs and messages. So I route page opening through it too: dialoge_->OeffneSeite(path) tries the desktop and reports whether it worked. A new ZeigeSeite slot tries that first. Only on failure does it create the page window (Seiten, a SeitenFenster) and show the page there. The window is created lazily and reused, so repeated clicks don't stack up windows. The label's linkActivated can now connect straight to ZeigeSeite, since it already passes a name like "ueber.html".

I prefer this over checking for a browser in advance, because there is no reliable way to ask Qt whether a handler exists other than trying. I also prefer it over always showing pages inside the program, because users with a browser keep getting the better rendering. Putting the decision in the dialog service also lets the test drive both branches without touching global QDesktopServices state. The old approach had to register handlers and then unset them carefully.

Edge cases: Seiten must stay null as long as the desktop succeeds, so nothing is built needlessly. When the fallback is used, the window must not be modal, or it would block play. Its title should follow the page: "Tarvolin – Hilfe" for help and "Über Tarvolin" for the about page. A second request while it is open should switch the content and title rather than open a new window. F1 needs a shortcut that works whatever tab is current. It probably belongs with the key setup done in BaueTasten, and it still needs a look there. Every request should still go through OeffneSeite first, even after the fallback window exists, in case the desktop can handle it.

In the test, the Browser class and the QDesktopServices and QUrl includes go away, along with the trailing moc include. QTextBrowser and the page window header come in. The fixture's dialog double probably records each path in `seiten` and returns its `browser` flag. That needs confirming in the test helpers.

The test first clicks all three with the browser available. It asserts three recorded paths that open as files with the expected content and no "example", that the label text has no "http", and that Seiten is still null. Then it sets browser to false and clicks help. It checks the window is visible, non-modal, titled "Tarvolin – Hilfe", and that its Text shows "Stellungen aufstellen". After clicking "Website" the title and text switch to the about page. Finally it moves to TabZuege, waits for the main window to be active and presses F1, expecting the help title again. The recorded paths then total six, which shows that every request still goes through the service first.